When the serial port disappears partway through a download, the user is only told that the port was disconnected. Nothing says the download failed, how much of it reached the coin selector, or whether anything was written to the device's stored configuration. Users are left wondering what state the coin selector is in. The disconnect message should also say that the download did not complete and how many items reached working memory. It should state that nothing was stored, and that switching the coin selector off and on brings back its stored configuration. The GUI and the command line need the same message.

Right now a port lost mid-download gives one line, "<port> was disconnected", and nothing more. That is true but not enough. A download first writes items into the coin selector's working memory and only stores them at the end, so a cut in the middle leaves the device running a partial, unstored configuration. The user needs to hear that, plus the way back: power-cycle the device and it runs its stored configuration as before. The count comes from how many items were sent before the link failed, so the download path has to track its progress and report it when the port error ends the operation.

I keep this as a single error that continues after the port line, not a second dialog. The existing tests insist on exactly one message per vanished port, and splitting it up would break that guarantee. Upload and firmware keep the bare line. Only a download has this partial-write state to explain.

In the window test I run the simulator with a vanish delay and an image file to save to. I upload first, change a value on the channels page so the download has something to write, then trigger the download. It should produce exactly one error, starting with the port line followed by "The download did not complete: ". The error should contain the "reached the coin selector's working memory and none was stored" wording. There should be no information message, and the window should be idle afterwards. Once the simulator stops, its saved image must still equal the factory image, which proves nothing was stored. The CLI test gets a per-case trailing text so the download case checks the full wording and the extra line counts.